The admin tool's main window is still only a shell. The local network information box is empty. The L60 tabs are bare pages that nothing drives. The file-configured pages have no Save or Restore buttons, and there is no login prompt and no save-configuration confirmation when the tool talks to a camera.

The window should show the local network details at start-up. The L60 pages should follow the selected camera. Disabled Save/Restore buttons should appear on the file pages. Camera login and save confirmation should use proper dialogs, which tests can swap out. When the L60 side asks the application to terminate, it should exit.

Right now `buildLayout` creates `LocalNetworkInfo` as an empty `QGroupBox`. `m_l60Category` is a plain `QTabWidget` that `addPages` fills from `kL60Pages`. Nothing in the dialog sets a credential prompt or a confirmation on `m_core`. `showEvent` calls `resetL60Pages` and forces the L60 tab index to 0, and `showFirstPages` does the same. The core side now owns an L60 page model (`m_core->l60()`) and a local network model, so the dialog has to turn into a view over those instead of keeping its own empty widgets.

For the right-hand side, I'll replace the group box with a `LocalNetworkGroup` bound to `m_core->localNetwork()`. I'll keep the object name `LocalNetworkInfo`, because `setCaptions` still finds it with `findChild<QGroupBox *>`. I need to confirm the new group derives from `QGroupBox`, or that lookup returns null and the title call crashes. `setUp` will call `fill()` on it before the core's own setup. The tab widget becomes an `L60Category` driven by `m_core->l60()`. I'll also add an `l60Category()` accessor typed as `QTabWidget *`, which assumes `L60Category` is one. Since the category now owns its tab selection, I'll stop resetting the index in `showEvent` and `showFirstPages`. In `showEvent` I'll call `DisableL60Category()` on the model instead of `resetL60Pages()`. The core calls `showFirstPage()` itself when a row is selected.

I can't keep captioning the L60 tabs strictly by index. The L60 category may hold page 3 at a different tab position. In the caption loop, whichever tab holds `page(3)` gets entry 3's caption, and every other tab uses its own index. I should check how `L60Category` orders its pages, so that the other indices still line up with `kL60Pages`.

For the file pages, I'll put Save and Restore buttons on category pages 0 and 2. Each button is flat, created disabled, and kept in a list so `setFileSaveButtonsEnabled` can switch them together. Their captions come from string ids 3042 and 3043, with fallbacks. The file family has no save logic yet, so `savePending` stays a no-op with a comment saying so, and `reloadFilePage` is empty for now. I'd rather make that explicit than pretend to implement it.

The login and confirmation dialogs are created once in the constructor. `TLoginDlg` uses the messenger, and `TSaveConfigDlg` uses the endpoint and the core. Both have to exist before anything can ask for credentials. The alternative is building them at each prompt, but that would make substitution in tests awkward. So I'll add `setCredentialPrompt` and `setConfirmation`: passing a pointer installs it on the core, and passing null falls back to the owned dialog. The constructor calls both with null to set the defaults. The core now also passes a null camera to `showFamily` when a row is deselected, so the signature changes from a reference to a pointer. That needs checking in `PageHost` and in any other implementers. I'll connect `terminateRequested` to `QCoreApplication::exit(1)`.

Tests should pin down a few things. The default prompt and confirmation are the owned dialogs. A fake can replace them, and passing null restores the default. The four file buttons exist under their object names and start disabled, and `setFileSaveButtonsEnabled(true)` enables all of them. The L60 tab captions stay correct, including the tab that holds page 3. After the first show the file category is visible and the L60 one is hidden. A terminate request exits with code 1.